Several test files each keep their own copy of the same four quadrant colours (red, green, blue, yellow) as a file-local table. Any change to the palette has to be made in every copy, and the copies can drift apart. The colours should be defined once, next to the quadrant picture helper, and used by every test.

This test file keeps its own copy of kCoins, a file-local table of four COLORREF values: RGB(230,30,30), RGB(30,200,40), RGB(40,60,220) and RGB(240,230,40). The WebP tests and the HEIF tests hold the same table. The shared testing header in lumaveil::testing already provides Quadrants, which takes a four-colour array, so the palette belongs there too. I am putting it there as an inline constexpr array, so it can live in a header without ODR trouble, and I am adding a short comment naming the colours.

Here I only need to delete the local definition and add a using declaration for lumaveil::testing::kCoins next to the others. Call sites that pass kCoins to Quadrants expect a const COLORREF pointer, and a constexpr array still decays to one, so nothing else changes. Keeping a local copy would shadow the shared one and bring the duplication back. The existing orientation and round-trip tests should pass unchanged, because the colour values are the same.